Several test files each define their own copy of a do-nothing inbox stub: a fixed message count that is never actually read. The copies are identical apart from names and count. Tests should share one such stub so that an interface change to Inbox means updating one place instead of many.

In this test file, OneMessageStore holds a private nested OneMessage class. It overrides every Inbox method as a no-op, returns kLocalStore from mode(), and returns 1 from Count(). Read fails with "unused". Two other test files carry near-identical CountedInbox classes whose count is a public member defaulting to 0. These copies drift, and each one has to be touched whenever Inbox gains a method. I am moving CountedInbox into a shared support header. It takes the reception mode and count through its constructor, so this file can hold it as a member initialized with kLocalStore and 1, and the nested class goes away.

I am taking the mode as a parameter even though every current copy hardcodes kLocalStore. That keeps the helper usable for other reception modes without another copy. The other two files drop their local definitions and include the shared header. Any code there that assigns count directly probably needs adjusting to whatever the shared class exposes, and that still needs a look. The NoRetryInLocalStoreMode test should behave the same: the inbox reports local-store mode and one message.